Both file-select dialogs, OldFileSelect and FileSelectDialog, repeat the same handling of a confirmed typed name in TryAccept. That handling covers patterns, folder, stay and file. They should share that handling so the two stay in step and a fix to one reaches both, with no change in what the user sees.

Today each TryAccept calls ResolveTypedName and then switches on TypedName::kind. kNothing does nothing. kPatterns stores typedPatterns_ and refreshes. kFolder calls SetFolder and clears name_. kStay puts the resolved path back into name_. kFile stores result_ and accepts the dialog. The only real differences are how each dialog refreshes (Rebuild versus ApplyFilter) and how it accepts (dialog_->accept() versus accept()). Everything else, including the field edits, is duplicated.

I'll put the switch in a shared helper next to ResolveTypedName. The helper takes the name field and three callbacks: list by patterns, show a folder, take a file. It does the field clearing and setText itself, because those are identical in both dialogs. A base class would be heavier, since the two dialogs don't share a hierarchy. The header needs a QLineEdit forward declaration, and the source file needs the include. A test should check, for each kind, that the right callback fires and that the field is cleared for kFolder, set to the path for kStay, and left alone for kNothing.